The source is hand-aligned in places and inconsistent elsewhere. Trailing comments are padded into columns, and long lines run past the width the rest of the code keeps to. Bring this test file, and the others, into the project's formatter style so that later changes diff cleanly.

This test file has two spots that break the formatter's rules. The first is CliRun, whose first, second and error members carry trailing comments padded with extra spaces so they line up in a column. The second is the ledview-cli print call for the March range, which sits on one line that runs past the column limit. The same kinds of drift show up across the project: aligned member comments in structs, constructor initializer lists split or joined unevenly, and over-long expressions. I want to fix them all in one formatting pass so nothing stays half styled.

The fix is purely whitespace. Each trailing comment gets a single space before it, and the range call wraps after the equals sign with a continuation indent. Its argument list stays on one line. I leave the test logic, the arguments and the expectations alone. Because nothing changes behaviour, the existing PrintCommand test should pass unchanged.